The viewer is getting sheet layout settings: spacing between cells, and a choice between playing one row or all rows. Applying a sprite size already has a table of cases, including failures such as "Out of system resources", each checking exactly which state and captions a failure leaves behind. Those cases only ever run on a freshly loaded strip. Someone who changes the layout settings and then sets them back to the defaults should see the same behaviour from applying a size. Nothing checks this today, so a change in layout handling could quietly alter how a failed apply leaves things.

The `ApplySize` suite is parameterised on `ApplyCase` alone. Each run loads a 524×29 strip with 29×29 cells, sets `Lkol` to "7" so that an untouched caption can be told apart, fills `SpriteWidth`, `SpriteHeight` and `SpriteCount` with 99, and then applies the case's fields. The suite therefore only covers a strip whose layout has never been touched. Now that `Playback` gains `SetSpacing` and `SetAllRows`, and a layout change recounts cells and resets `FrameIndex` once a size is applied, I want evidence that the default layout reached after using those settings behaves exactly like the untouched one.

I'll make the parameter a tuple of `ApplyCase` and `LayoutRoute` and build it with `::testing::Combine`, so that every existing row also runs under `kRestoredToDefaults`. That is better than copying the table or writing a few separate tests, because every edge case keeps its coverage: empty fields, a height-only field, and the `LargestInt` out-of-resources row. The cell-sequence suite already gets the same treatment, so both suites share `TakeLayoutRoute` and `RouteName`, which already exist in `tests/engine/layout_routes.h`. For this suite I pass only `kUntouched` and `kRestoredToDefaults`.

Ordering matters. The route runs after `LoadStrip`, because driving the layout probably needs a loaded strip. It runs before the caption is set to "7" and the state fields are set to 99. That way anything the route itself shows or counts is overwritten by those known values, and the assertions still isolate what the failed or completed apply leaves behind. Test names must stay unique, so the name generator appends an underscore and the route name to the case name. The tests should pin down that every expected width, height, count, caption and error message is identical under both routes.